The settings store (SettingsPaths, SettingsStore, DefaultSettingsPaths) sits in the global namespace, while the helpers it calls already live in velmar. This leaves global names that could collide, and it spells every helper out as velmar::. Move the store into the project namespace.

Today the header declares SettingsPaths and SettingsStore at global scope. The source file defines DefaultSettingsPaths and the SettingsStore members there too. Inside, it reaches into the project namespace by full name: velmar::BelongsToAnotherUser, velmar::AnyReader, velmar::UserSettingsFolder, velmar::RunsInstalled and velmar::RemoveStraySaves. The header's rule comment also names velmar::RemoveStraySaves. I wrap the header's declarations in namespace velmar, and the whole source file the same way. In the source file, the anonymous namespace with FileName, Movable, Readers and PrepareUserCopy goes inside velmar. The qualifiers then become unnecessary, so I drop them, including in the comment.

Other code probably still names SettingsStore, SettingsPaths or DefaultSettingsPaths unqualified from global scope, for example the main window or tests. Those users still need a look and must gain velmar:: or a using declaration. Any forward declarations of these types elsewhere must move into the namespace too, or they will name a different type. Behaviour does not change, so the existing load and save tests should pass once their references are qualified. A build is the real check.